The template model uses a "Spec" suffix for very different things. The font and page descriptions are plain value types: a font's family, size and style, and a page's size and margins. Yet they share the suffix with the variable declaration, and code like "report::PageSpec spec" in page setup reads poorly. I want these two types to have names that say what they describe. Nothing about how reports parse, lay out or print should change.

In the template header, FontSpec holds family, size in points, bold and italic, and PageSpec holds width, height, four margins and printableWidth(). Both use defaulted operator==. VariableSpec keeps its suffix because it really is a declaration of a variable with an initial value. The other two are concrete values that get copied, compared and replaced: the designer compares an object's font against layout_.font, and the preview swaps in a new page for reprepare. I'll rename them to FontStyle and PageFormat. The members, defaults and defaulted equality stay exactly as they are, so behaviour is untouched. I'd rather rename every user in one go than keep the old names as aliases, so that only one name stays in use.

Every user has to follow. That covers ReportObject::font and ReportTemplate's page and font fields, the XML reader's font, object and band helpers and its page check, the designer's ObjectItem and panel code, PreparedText, CompiledObject and the measure cache, and reportFont and FontMeasure. In the preview, the reprepare std::function signature in both header and source and the lambda in previewTemplate must change too. Local and parameter names like spec become style or format so they read right. A full build is the real test. The existing parsing and layout tests should pass with no changes beyond the type names.